Parameterized reads through the connection and recordset are prepared again on every call. Only writes reuse a prepared statement. Repeated reads such as lookups by key should be prepared once per connection. They must still return correct columns after the table's schema changes.

Today QueryFirst and CAdoRecordSet::Open each build a fresh forward-only QSqlQuery and run it through Exec. Only RunStatement keeps statements, via m_statements and CStatementCache::Cacheable. So a hot parameterized SELECT is parsed and prepared every time. I'll add a ReadQuery method on the connection and declare it in the header. It returns the kept query when there are params and the SQL is a plain SELECT worth keeping. Otherwise it falls back to a caller-owned local, so both call sites keep their shape. Reusing a kept query is only sound if the caller reads every row and finishes before anything else runs on the connection, and I'll say so in the comment.

Kept reads can go stale. A SELECT * would freeze its column list, so star selects after SELECT, DISTINCT, a comma or an alias dot are never kept, while COUNT(*) still is. Any CREATE, ALTER or DROP clears the cache, because PostgreSQL refuses a prepared read whose result type changed. The test should check that a read prepares once on Postgres and still returns two fields after an ALTER. It should also check that a star read sees the new column.